The arrow-driven search for a loadable preset is bounded to half a second, but nothing checks how it behaves when reading the preset folder is itself slow, as on a network share or a cold cache. Tests need to be able to simulate a slow folder read. The aim is to confirm that the slow read does not eat into the half second, and that the "search stopped" message appears rather than a claim that no preset loads.

Right now buildPresetMenu calls PresetLibrary::scan directly on the folder it gets from PresetLibrary::fileFromPath. That leaves a test no way to slow the read down short of building a truly slow file system. The simplest seam is a protected virtual scanFolder on Pellor_PluginMenuPresetHandler whose default just returns PresetLibrary::scan(folder). buildPresetMenu would call it instead. An editor subclass in the test can then sleep before delegating. Because PresetLibrary::Scan now appears in the header's signature, the PresetLibrary.h include moves from the .cpp into the header. I'd rather add a virtual than an injected callback or a clock parameter: the test already builds editors, and a subclass override keeps production code unchanged apart from one indirection.

The test should show an editor whose read takes 600 ms, longer than the half second. It should check that stepping right from b still loads c. That proves the budget starts after the read, not before it. It should then add thousands of broken preset names ahead of c and check that the search stops with the "stopped before it found one" message. The current preset and the parameters should stay untouched, and no "none can be loaded" box should appear.